Every deviceless sound output is written from scratch today: the benchmark keeps its own silent output, the capture its own, the music tests a manual one. Each repeats the open/start/clock bookkeeping. We want one shared no-device output that these all build on. We also want the choice of output to live outside the SDL backend.

In the SDL sound file, an anonymous namespace holds both the SDL output and the process-wide choice of output. The pointer `selected` is there; `soundOutput()` and `setSoundOutput()`, which fall back to `sdlOutput()`, follow just after the namespace closes. That ties selection to the SDL backend. A null output shared by the capture, the benchmark and the tests has nothing to do with SDL, yet setting it still runs through this file. So I move the selection out, probably into a platform/sound.cpp as the sound.h comment now says. This file then only exposes the SDL device. I close the anonymous namespace before the factory and rename it `sdlSoundOutput()`, returning a plain `SoundOutput&` declared in a new platform/sdl/sdl_sound.h. That header replaces the sound.h include here.

The output must still be leaked with `new` and never destroyed. The reason is unchanged: the process can exit inside a frame step while the audio thread is still running, and static destruction must not tear down the output underneath it. The selection code in its new home has to keep the fallback. It returns the selected output if one is set, otherwise `sdlSoundOutput()`. The first line of this file's own comment header also drops "and the choice of output". Tests should check three things. With no `setSoundOutput` call, the SDL device is what comes back. A null output that is set gets used instead. The existing music tests must still pass on top of the shared null output.